The figure record word numbers are declared as an enumeration, but they are really plain word offsets into a record. Code that does arithmetic with them or mixes them with ints has to work around the enum type. They should behave as ordinary int constants, with the same names and values.

Today the word numbers sit in an unscoped enum, FigureWord, whose enumerators run from kLength = 0 to kAnchor = 10, with gaps at 5 and 9. Each enumerator has the type FigureWord rather than int. These values are record offsets, not a set of states. Code that adds them to indices, as with kDrawnStart or kAnchor plus a step, passes them to templates like std::min or std::max next to ints, or uses them where an int is deduced probably hits type mismatches or enum-arithmetic warnings. The animator code that the pattern scheduler now includes will likely do exactly that. I could keep the enum and cast at each use, or make it a scoped enum, but both add friction to every use site. Plain inline constexpr int constants match the other constants in this header, such as kFigureSlots and kMinFigureLength.

The names and numeric values stay identical, so ordinary uses compile unchanged. Anything that names the type FigureWord, such as a parameter or a switch over it, still needs a look and must switch to int. A test should pin each constant's value so the record layout shared by the library and the slots cannot drift.